Sounds always play at full loudness, even though the player can be given a volume. A sound played at half volume comes out as loud as one at full volume, and a volume of zero still plays the sound. The player should scale what it plays by the chosen volume. At zero it should play nothing and report the sound as not played. Users who turn the volume down expect to hear it quieter, or not at all.

Today AudioPlayback::play starts a thread that waits for the previous sound, opens the file and reports its length. It then hands the decoded file straight to output->play. The only early exit is an empty fileName, which calls finish(false). Whatever m_gain holds, it never reaches the thread, so the volume has no effect on the frames.

I'll carry the gain into the thread's capture list next to endSlack and wrap the file in a small FrameSource. That wrapper forwards format() and multiplies every sample that read returns by the gain. It reads exactly got × channels samples, so the partial block at the end is not scaled past what was filled. The wrapper keeps the output interface unchanged, which fits better than teaching each AudioOutput about volume. At a gain of 1 or above I pass the file itself, so full volume stays bit-for-bit what the file holds. A gain at or below zero joins the empty-name check: finish(false) happens at once, and no thread, file or output is touched.

The test rig's FakeOutput now keeps the format and all the samples it receives, so a test can check the result directly. It should write a short multichannel sine with libsndfile and play it at volumes of 100, 50 and 0. It then compares the samples against the file scaled per channel. At 0 it asserts the output was never reached, so cutOff stays empty.